A PNG file that is cut short at a chunk boundary, or inside its header, gets past the image reader's own size and damage check. The PNG library then rejects it, but it prints its own complaint before ours, so the user sees a stray library message. Such files should be refused up front with a single clear "damaged PNG" error that says what is wrong.

Today `CheckDeclaredSize` handles PNG only when the file has at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. A shorter file with a valid signature, or one without IHDR, falls into the other format branches and is probably left for the library. Files that do pass get a chunk walk that refuses a chunk running past the end. But if the data simply stops after a complete chunk, the loop exits with no IEND found, nothing is reported, and the library gets the file. So a clean cut before IEND, or a cut inside IHDR, reaches libpng, which prints its own message before our error.

I will take the PNG branch for any file of 8 or more bytes with a matching signature, so a bad header cannot slip into the BMP and later branches. Inside it, I will require at least 33 bytes and "IHDR" at offset 12. That is the signature plus one full IHDR chunk: length, type, 13 data bytes and CRC. I will also track whether the walk reached IEND, and refuse the file if it did not. Leftover bytes too few to hold another chunk header also count as a missing end. A small lambda keeps the three messages in one format: "damaged PNG (" plus the reason.

The test should cut a good PNG three ways and expect the matching reason on both read paths:
- dropping the final 12-byte IEND chunk gives "it ends before its last chunk";
- keeping 21 bytes gives "the header is incomplete";
- keeping just the 8-byte signature also gives "the header is incomplete".